The Grid Dots dialog takes the dot spacing as a plain number field, so users can't type a spacing in inches, mils or millimetres the way the command-line option allows. Also, opening the dialog and pressing OK without touching the spacing should never change it. The field should accept units, say so in its label, and keep an untouched spacing exactly as it was.

Today gridDotsBox builds the spacing field with numberField, labelled only "Grid dot spacing", with spacingText of ctx.params.gridSpacing as its initial text. applyGridDots already builds a "-gd" option line from the spacing and colours and hands it to parseOptionV4, so the option reader does the unit conversion. A number field probably rejects or strips unit suffixes, though. I'll make it a textField wide enough for unit text (16 characters) and put the accepted units in the label.

The risk is the round trip. spacingText formats the stored uint32_t gridSpacing for display, and parsing that text back through parseOptionV4 may not give the same integer if the formatting rounds. Re-parsing an untouched field could then nudge the spacing on every OK. Rather than chase an exact inverse of spacingText, I'll save gridSpacing before the parse. If the field text still equals spacingText of that saved value, I restore it afterwards. Colours still come from the parse. A test should check that an unchanged field keeps the exact old value, even one that doesn't format cleanly, and that an edited value with units is converted.